A test finds its take fixture in the fuzz corpus by climbing three directories up from the I/O test data directory. That only works when the two trees keep their current layout, so moving either one breaks the test. The test should find the corpus file without depending on that layout.

Right now kTakeFile starts from ZEQ_IO_TEST_DATA, appends "/../../../fuzz/corpus", and then adds plugin_import_fuzz/take_warp_steps_and_cycles_ascii.zeq. The problem is the assumption that the fuzz corpus sits exactly three levels above the I/O test data. Relocating either directory, or building from another root, breaks the path and nobody is warned. I'd rather have the build tell the test where the corpus is. So I'll use a separate ZEQ_FUZZ_CORPUS definition and append only "/plugin_import_fuzz/...".

I still need to define ZEQ_FUZZ_CORPUS in the build configuration for this test target, the same way ZEQ_IO_TEST_DATA is defined, pointing at the corpus root with no trailing slash. Otherwise the file won't compile. Other tests that use the same "../../../fuzz" trick probably exist and should be checked. WithSpan and the rest keep reading the same file. What the test should confirm is that the fixture still opens and the existing span checks behave as they do now.